The configuration sheet's widget tests have become long and repetitive. Every test looks up its own widgets, clears and types into fields by hand, and re-checks command descriptions that the page-level tests already cover. A pinned-clock helper is copied between test files, and the bottom-band checks sit in a separate test from the page-order checks. I want these tests shorter and easier to read while they still prove the same things about the widgets. They should still show that clicks, typing and spin steps reach the pages and the main window with the right bytes and status texts.

Right now the fixture has three lookup helpers. Find searches the whole sheet, Tab returns a page widget, and FindIn searches one page. Click takes a button pointer and clicks it six pixels from the left edge, because radio buttons and check boxes only accept clicks on their indicator and text. Each test fetches pointers into locals, calls clear and then keyClicks itself, and often asserts both the sent byte vector and GetDescription on each entry of main.sent. PinnedTime is defined here and again in the LCD/RTC page test. Commands.h is included directly.

The descriptions and per-step byte checks repeat what the core page tests already pin down, and those tests are being tightened in the same pass with LastText and AllBytes. What this file adds is the wiring between widgets, pages and the main window. I want the tests to say exactly that.

I'm replacing the three lookups with a single page-scoped template W that defaults to QLineEdit, since most lookups are line edits. Click becomes Click(index, name) and looks up the button itself. A new Type(index, name, text) clears the field and then types into it. I'm scoping everything to a page rather than searching the whole sheet because the band buttons and pageStatus exist on every page, and a sheet-wide search would return an arbitrary one. Full sequences are compared with main.AllBytes instead of a chain of size and Last checks. The optimization set round trip uses AnswerSetJob, which the page test also relies on. PinnedTime and these helpers probably live in the shared support header now, and Cmd:: still has to resolve through it once Commands.h is no longer included here. I still need to confirm both in the header.

I'm merging the band test into the opening test, which becomes EightPagesUnderOneModelessWindowEachWithTheBottomBand. For each page it sets the page active, then checks the caption, enabled state and the "Not available yet" tooltip on disabled buttons. It also checks that the progress bar exists and that the status text is six spaces. It ends by clicking Reset all and Quit on page 5. It asserts the single 0x18 frame, the "      Reset all" status and the {2, 136} command.

A few edge cases need care. Type re-fetches the widget for the clear and for the typing, which is harmless. In the clock test, the Get answer used 0x59 for both seconds and minutes, so swapped fields would go unnoticed. Answering 0x58 for minutes makes a swap fail. Typing "1A" into minutes now clears the field first instead of selecting all, which should give the same field text. The LCD test simply sends eight Up presses and expects eight frames, a last frame of 0x54 0x08, and the spin box still at 7. The developer-mode test loops over false and true and checks visibility equal to the flag, with readerSetTimeout visible in both modes. The Reader Get All test drops its address list and just asserts that five frames were sent before comparing the shown fields together as one QStringList.

The tests must still pin down several things. Pages are created lazily: rtcHours is empty until page 3 is shown, then reads "14". Typed text survives leaving a page and coming back. The Set timeout sequence is exactly 0x28 0x34 0x19 then 0x29 0x34, ending in "Set timeout success". Picking the byte-structure format unchecks and disables SCP. Sync fills the emptied seconds field from the pinned clock. The optimization read-back mismatch reports "failed" while the Get path checks setting 3. These behaviours are what the shorter tests must keep.